The station-list test helper that fakes title probes can freeze every probe until a test lets it go. That machinery carries a condition variable, a held flag, hold/release methods, and a fixture member and destructor whose only job is to make sure no probe thread stays blocked when a test ends. Nothing needs to hold probes any more, so this is dead weight that makes the fixture harder to read. The helper should just answer probes from its script, and teardown should not have to undo anything.

Today ScriptedProber answers each title probe from a map keyed by station URL and returns nothing for URLs it does not know. Before it looks anything up, answer() takes a unique_lock and waits on changed_ until held_ is false. hold() sets that flag and release() clears it and notifies. ListFixture pairs this with a prober_held member, and its destructor calls prober.release() whenever that member is set, so a held probe never blocks teardown. I believe no remaining test calls hold(), so the wait never blocks and the destructor never has anything to do. I should grep the whole file for hold, release and prober_held before deleting anything.

The simplest route is to remove the hold feature entirely rather than keep it just in case. Once it is gone, answer() only needs a plain lock_guard around the map lookup. The mutex itself stays, because probes probably run on another thread while the test calls set() to script answers. With held_ and changed_ gone, the condition_variable include and the destructor have no purpose either, and the class comment should no longer say that probes can be held.

There is no new behaviour to test. The existing list tests should pass unchanged, since answers and misses resolve exactly as they do now, only without the wait. If a test that still needs to hold probes does turn up, it would fail to compile, which is the clear signal I want rather than a silent hang. Other files may also use ScriptedProber, so a project-wide search is still needed.